An address that names a user but no password, such as one with "ana@" before the host, never gets its password from ~/.netrc, even when ~/.netrc has a matching entry for that host and user. The password should be taken from ~/.netrc whenever the address lacks one. The user should then not be asked for it, and the request should carry those credentials.

Today `authorization` looks at ~/.netrc only when the address has neither a user nor a password. It calls `NetrcCredentials::lookUp` with the folder's host. If an address names a user without a password, it is sent as "user:" with an empty password. The check that decides whether to ask for a password has a related gap: it counts the password as known if ~/.netrc has any entry for the host at all, whatever that entry's login is. So the two places disagree. An address for one user can match an entry for another user.

I'll add a single helper on `NetrcCredentials`, `knownFor(address)`. It looks up the host and rejects the entry when the address names a different user. Both `authorization` and `PasswordToAsk::isMissing` will use it. In `authorization` the rule becomes: when no password is given, use the helper's entry if there is one. Otherwise, if there is also no user, send no header. A token with a password keeps its current handling. The tests should write a temporary HOME with a ~/.netrc entry for "ana", then check three cases. First, a user with no password takes the netrc password. Second, no user takes ~/.netrc's. Third, another user stays "боян:" and is the only one asked for.